A MapInfo MIF import should stop, naming the file, when a header names nothing usable. Today a CoordSys line that names no Earth Projection or NonEarth system is quietly read as degrees and labelled WGS 84, so every length is wrong. An unknown Charset silently falls back to the system code page. MapInfo's own forms must still work: "Neutral", lowercase keywords, affine projections such as 1008, and NonEarth Units. Z-levels in MID lines should also be stricter. A fractional value like 1.50 should be refused rather than cut to 1, and the error should name the field as well as the record.

Today `CheckMIF` reads each input's header into `fMifHeaders` and goes straight on to compare coordinate systems between files. A non-empty CoordSys is taken at face value. If it does not parse as a real clause, the unit probably falls back to degrees, and the table ends up labelled as WGS 84 with nothing to warn anyone. The Charset is handled the same way: a name whose `CodePage()` is 0 becomes the system code page. Both are silent misreadings of broken input, so refusing is the only honest answer.

I put the check in `CheckMIF`, in a loop right after all headers are read and before the cross-file CoordSys agreement. At that point nothing has been written, so a refused run leaves no files in the output directory, and the test checks that with `NoFileOfRunRemains`. The first check applies when CoordSys is non-empty but fails `IsCoordSysClause` from the coordsys module. The second applies when the header has a Charset whose code page is 0 and is not "Neutral", compared case-insensitively. Neutral is MapInfo's word for no conversion, so it must pass. A missing CoordSys stays allowed, because that means longitude and latitude.

The edge cases decide how strict the clause test must be, and the test needs both sides. These must be refused: "Bogus Projection", an unknown projection number (99), projection 1 with no datum, and `NonEarth "m"` without the Units keyword. These must still import one link: an all-lowercase "coordsys earth projection 1008, …", which is an affine-offset projection, and `NonEarth Units "m"`. The error texts are pinned exactly, including the quoted original line and the file name. An unknown Charset is paired with a valid CoordSys so that only the charset is at fault.

The command-line tool's `OwnUnit` also reads the MIF CoordSys to compare against `--unit`. It should only report a unit when the line is a real clause. Otherwise it would complain about a `--unit` conflict with a bogus unit instead of letting the import give the clearer refusal. Its help text gets a sentence on this and on the z-level rule.

For z-levels, the MID reader's integer error should add "in field N" before the record location. In the existing case, "x" replaces the last of the three values and is reported as field 2. A new case puts "1.50" in the middle value and expects "'1.50' is not a valid integer value in field 1". That means a fractional value must fail the integer parse rather than be truncated. Probably the same parse also serves .dbf real columns, as the help text says. Empty fields still count as 0 per that help text, which is worth checking in the reader.